The computer players' hand planner keeps its own copies of card-game facts the rules already define: the number of suited ranks, the minimum bomb size, the shortest pair and triple runs, where the ace sits in a run, and the order in which singles rank by value. It also counts joker plays in one place and lists them in another. Any change to the rules could leave the planner disagreeing with them, or leave the play count disagreeing with the plan. The planner should follow the rules' own definitions, and the count should always match the plan.

The planner works on per-rank counts of the ace to the king, held in arrays sized by a local kRanks of 13. It plans bombs with a literal 4, triple runs of at least kMinTripleRun groups (3), and pair runs of at least kMinPairRun (4). rankAt maps a run position to a rank so that the two comes first and the ace comes after the king. A byValue array built from (i + 2) % kRanks walks singles and triples from the threes up, with the aces and then the twos last. The same numbers appear elsewhere: the legal-play finder's addRuns calls and bomb floor, and SeatView's own rankAt and kRanks. None of these copies is tied to the comparison rules, so a change in one place would not reach the others.

The rules header is the right owner for these facts. It now carries kMinBombCards, kMinPairRunCards and kMinTripleRunCards as card counts, plus rankInRunOrder and rankInValueOrder as constexpr mappings from position to rank. I will size everything here by kSuitedRanks and use a RankCounts alias, so planRanks and rankCounts stop repeating the array type. Runs will ask rankInRunOrder, and the triple, pair and single passes will ask rankInValueOrder in place of the byValue table. The minimum group counts become kMinTripleRunCards / 3 and kMinPairRunCards / 2, which come to the same 3 and 4 as before. The formulas behind the two orders match rankAt and byValue exactly, so the plan itself should not move. I could have kept byValue as a cached array built from the shared function. Because the mapping is constexpr and inline, though, calling it directly costs nothing and leaves one less thing to keep in step.

The joker duplication is the part that can actually go wrong. jokerPlays works out copies / 2 + copies % 2 for each joker, while planHand has its own loop that pushes pairs and a lone single. Today they agree, but nothing forces them to. One option is to have countPlays return planHand(hand).size(). That builds a vector for every play, and countPlays is probably called often while the computer players weigh their choices. Instead I will write a planJokers template that calls back with each play as (joker, cards). planHand turns each call into a vector of copies and classifies it. countPlays only bumps a counter. That mirrors how planRanks already feeds both functions through a callback.

In rankCounts, the filter moves from rankIndex(code) < kRanks && isValidCode(code) to isValidCode(code) && !isJoker(code). Checking validity first is cleaner. The two forms match only if isJoker is true exactly for the codes whose rank index lies past the king. I still need to look at isJoker, and at how the special card 19 is indexed, to confirm it keeps its suited rank.

Edge cases to keep: three copies of one joker give a pair plus a single, because the loop runs while i + 1 < copies in steps of two and then checks for an odd count. Runs still stop at the end of the run order and do not wrap from the ace back to the two, which the header comment now states. Any rank with at least kMinBombCards cards becomes a bomb before runs are looked at, as it did before.

Tests should check that countPlays equals planHand(hand).size() for hands with zero to three copies of each joker, alongside mixed suited cards. They should cover a triple run of exactly three groups and a pair run of exactly four, with one group fewer falling back to triples and pairs. A run through queen, king and ace should be found, while a run wrapping from king through ace to two should not. Singles should come out with threes first and twos last, and a four-card rank should become a bomb.